After a host match, the heartbeat sent while waiting tells the master server that this client hosts a game (hosting=1), even though no game is playing yet. The registration should stay alive through that wait but claim no hosted game until the game is actually playing and has room.

In ContextNetManager::onMatchReply, once the match reply is handled, the code keeps the registration alive by calling sendHeartbeat(false, bHosting) when NetClock::now() passes nextHeartbeat. Right after a host match bHosting is true, so the beat advertises hosting=1 before any game exists. The master server can then list a host that has nothing to join yet. The claim belongs to the playing state's beat, which probably already reports hosting once the game runs and has room. That needs a quick check.

The simplest fix is to pass false in this waiting beat rather than gate bHosting on some further condition. Waiting is never the moment to claim a game, match or not. The comment should say that too. The matchmaking test for a host match should now expect " hosting=0 reply=0 " in the next heartbeat and still see friends=1. Its name should describe the beat as claiming no hosted game yet.